When the zero record cannot be written because the disk is full, creating an IE file with Abre('C') should fail with an error HRESULT. It should not report success and leave behind a file that is short or broken. Callers must see the failure so they do not go on to use a bad file.

In the AbreCriaComRegistroZeroETextosNoFimOuNoMesmoLugar test, Abre('C') on CIEArqT<IE_HDR_ARQ_V0> returns S_OK and writes 56 zero bytes to DFIEHDR.DAT. This covers the case where there is room. Nothing covers the case where the zero record does not fit. If the create path ignores a short or failed write of that record, it probably still returns S_OK and leaves a truncated file. The fix is to have the create path check the result of that write and return the failure instead of continuing.

For the test, I add a scoped ZelLimiteTamanhoArquivos with a limit of 10. The scope keeps the limit away from the rest of the test. Under that limit I create a CIEArqT<IE_CAMPO_ARQ_V2>, whose zero record should not fit, and expect Abre('C') to return HR(0x80043F08). I still need to confirm that this is the code the create path actually produces on a failed write. The test also needs to check that the earlier header creation still returns S_OK and that later steps work once the limit is lifted.